The lookup-key digests are computed by our own hand-written single-message MD5, even though libcrypto is already a dependency and its MD5 is what the tests compare against. I want single lookup keys (the two-piece digest and the parameter key) to be hashed by libcrypto instead, so we stop maintaining a second scalar MD5. The keys must stay byte-for-byte identical to today's, including the rule that a parameter without a value hashes only its name. The pieces should still be hashed one after another without joining them first. Running out of memory should surface as an ordinary allocation failure.

Today `md5_of` and `parameter_key` build an `md5_t` from the in-house MD5 header, feed it raw pointer-and-length pairs and call `finish`. That header's one-message digest shares its round macros with the SIMD lane kernels, but the lane kernels are the only code that needs hand-written rounds. For one message at a time, libcrypto's MD5 is at least as good, is already linked, and is the reference the tests use. So I keep the small streaming interface the callers like and put an EVP digest context behind it, private to this file. The update method can take a span of bytes directly, which tidies the callers: the "=" becomes `bytes_of("=")` instead of a cast literal.

I considered the one-shot `EVP_Digest`, but it needs one contiguous buffer, so the name, "=" and value would have to be joined into a temporary first. The current code deliberately avoids that, so I stay with init, update and final on an `EVP_MD_CTX`. Fetching MD5 from the provider on every key would be needless work. I fetch it once into a function-local static, whose initialisation is thread-safe, and each digest creates only a fresh context. Both objects are held in `unique_ptr`s with small deleters.

For errors, MD5 through libcrypto should fail only when it cannot allocate. So any failure of fetch, context creation, init, update or final clears the error queue and throws `std::bad_alloc`. I also check that final reports exactly `key.size()` bytes before returning the key. Empty pieces still need care. A cut at either end of `md5_of` passes an empty span, and an empty parameter value is skipped as before. An update with a count of zero should be accepted by libcrypto, even with a null data pointer, but that is worth confirming.

With the digest class now private, the test that drove many small updates through it can no longer reach it. It goes, and the test keeps the RFC 1321 suite and the comparison with OpenSSL's one-shot digest across lengths and cut points. The rounds header's comment should now say it serves only the lane kernels. Any remaining users of the old single-message header still need a look before that header can go.